Today a plan can only be saved whole, as an item set holding every slot. There is no way to keep a single piece of gear, such as a crafted chest or a good weapon, on its own so it can be reused in other plans. I'd like to save just the item on the current tab to a file in an item library, with a sensible default name. The file should be the same format the program already reads, so opening it later gives back exactly that one item and nothing else.

Right now WriteItemSet writes the signature line, then WriteCharacter, then loops over every slot. Inside that loop it writes each item's bracketed header from ui::kItemNames and its keyed lines: name, quality, level, equipped, player-made, DPS, speed and bonus. It finishes each item with WriteGem for every gem slot. All of the per-item output lives inline in that loop, so nothing outside it can write one item by itself.

For a single-item save, I'm taking that loop body out into a WriteItem helper in the anonymous namespace. WriteItemSet will then just call it once per slot, and WriteItemFile can call it for one slot. I thought about inventing a separate "item file" format. That would need a new reader and a new signature, and it would drift from the set format. It's better for the item file to be an item set that happens to set only one item. WriteItemFile therefore writes the same signature line, skips WriteCharacter, and writes item `k`'s block exactly as WriteItemSet does. Because the helper is shared, the two writers can't drift apart. The full-set output stays the same apart from where the code sits.

Other code has to change too. The importer needs to record which items a file actually set. ItemLine::Set will mark items_set for its item index when that index is in range. ItemSetReading and ImportOutcome will carry that array, so a later load-item action can take only the slot the file touched. In MainForm, the read-only prompt, the round-trip check and the atomic write in SaveTo move into a shared WriteChecked. A new cmdSaveItem_Click can then use that path: it builds the default filename from the trimmed item name, falls back to the slot name if that is empty, turns '/' into '-', and puts "item" in front of any name that starts with '.'. The check phrase becomes a parameter, so the message can say "this plan" or talk about the item. That round-trip probably compares against a blank plan that holds only this item.

Tests should check three things. WriteItemSet output is unchanged. WriteItemFile is exactly the signature line plus the block for the same item that WriteItemSet would write, with no character lines. Importing that file marks exactly slot `k` in items_set and gives back the item's fields and gems. I also want to cover an item with an empty name and one whose name holds '/'.